Splitting a JIS text file and writing its pieces back should reproduce the input bytes exactly, as it already does for Shift_JIS and EUC-JP. Today that breaks when a JIS file uses its own shift sequences, leaves a line shifted at its end, or holds bytes that do not decode.

Today JIS is decoded through ICU, and any byte that does not map becomes U+FFFD. JisEncoder writes text back from a table it builds by asking ICU how to encode each character, and it always uses one canonical escape per set. So an ESC $@ designation, an ESC (J, SO/SI katakana, a stray 8-bit byte, an unknown escape such as ESC $Z, or a line that never shifts back all come out as different bytes. Row 1 symbols like ° and × probably do not round-trip through ICU's table either. Patching that table would still lose which escape the file used. My plan is to decode JIS myself and keep each escape, shift and undecodable byte as an escaped marker in the text, so the encoder can follow those markers.

The tricky cases are line ends. A CR or LF ends the line in any shift state, so what the line left unclosed has to be recorded before the line end. In CSV, records are cut by quotes in the decoded text rather than in the bytes, so JIS should count as round-tripping only when the file is not CSV. The tests need to pin down byte-exact output for the new inputs, including the odd kanji byte before CR LF, and check that lines which end shifted keep that state when they are reordered.